When a window is created after another that registered a safe stop, the earlier window's safe stop is lost. For example, the download tool's hidden host windows stop the download's own stop from running. Only the latest owner's stop runs. Every living owner's safe stop should run, in the order the owners registered. With no registered stops, the adapter should still be closed. Otherwise an interrupted download is never cut short properly.

Right now RunSafeStop calls Latest(&Registered::stop) and runs only that one step. If no owner has a stop, it calls CloseAdapterIfOpen instead. So when the download tool registers a stop and a hidden host window later registers its own, the download's stop never runs. The newer one shadows it. That fits how close works, where the latest owner wins, but it is wrong for the safe stop. Each owner's stop tidies its own piece, so they do not replace one another. I'll copy every non-empty stop from Owners() into a vector and then run each one. The copy is there because a stop may make its owner forget it, which would change the list while I walk it. Registration order seems right to me, since the comment above says a window made later does not take away the stop of the one before. The adapter default still runs only when the collected list is empty. The header comment on RunSafeStop needs updating to match.

In the test, the class comment should now say every living owner's stop runs. I'll rename TheSafeStopIsTheLatestOwnersThatHasOne to describe the new rule. It will set up three owners: a download with a stop, a later owner with only a close, and a hidden host with a stop. The test checks that both stops run in order and that the owner with only a close adds nothing. It also checks that the adapter stays open while any stop exists. After the scope ends, I clear ran, run again, and expect nothing from the stops and the adapter closed.